The modem simulator and its command-line tools choose the machine root by writing an environment variable. Every later path lookup then reads that process-wide variable again. A `--root` given to the simulator therefore changes global state, and two simulators in one process, such as in tests, cannot use different roots. Each component should instead be given its root explicitly, and passing `--root` should keep working as it does today.

Right now main() handles `--root` by calling setenv on kMachineRootVariable with the absolute path. ModemSimulator::Start does the same when it is given a non-empty path, then reads the root back through the static MachineRoot::Path(). ControlSocketPath() and MachineRoot::RunDir() both come from that variable. Switching the root only works by mutating the environment, which is racy and shared by the whole process. With root becoming a value type, built from an explicit folder or from FromEnvironment(), main can build one from `--root` or fall back to the environment. It can pass that root to simulator.Start, to ControlSocketPath in the startup report (rebuilt from simulator.Root()), and to the log path handed to ReportToParent. I prefer this to keeping setenv and adding parameters beside it, because the env-reading statics are the actual problem.

This also affects other code. ModemSimulator has to construct its registration lazily in Start, since it now needs the root. Its Stop then dereferences registration_, and I should check that Stop before a successful Start is guarded. The ctl tool takes the root the same way, and the registry tool builds one the same way but installs it process-wide with UseMachineRoot. Tests should pin down that a relative `--root` becomes absolute, and that the control socket lands under the chosen root's run dir without touching the environment.